The LH encoder compresses noticeably worse than it could. It picks matches greedily with one step of lookahead and relies on fixed rules of thumb, such as dropping short matches that are far back. It also starts a new Huffman block after a fixed number of codes, whatever the data looks like. The output must stay exactly as decodable as it is now, for every method. Within that, encoded files should get smaller: match choices should follow what the codes actually cost, and block boundaries should fall where they save bits.

Today encodeLh reads through a window with 1024 bytes of lookahead and finds matches with HashChains. It follows at most kMaxChain candidates and stops early at kNiceLength. The parse is lazy: at each position it takes the longest match and holds it for one byte, emitting it only if the next position's match is not longer. A 3-byte match more than kFarShortMatch back is simply thrown away, on the guess that it costs more than three literals. Every code goes straight into the BlockQueue, and the block is cut once it holds kBlockCodes codes.

Both weaknesses come from the encoder never knowing what a code costs. Whether a match beats literals depends on the Huffman lengths of the block it lands in, and that is exactly what the fixed distance threshold tries to guess. The lazy step only looks one byte ahead, so it misses better splits of overlapping matches. Cutting on code count ignores the fact that block tables only pay off when the statistics change.

I will replace the parse with a cost-driven optimal parser. That needs every useful match length at each position, not just the longest, so a hash chain is a poor fit. A binary-tree MatchFinder reports a rising series of lengths per position and keeps its search bounded by a tree depth. I am setting that depth to kTreeDepth, 32.

Input is handled in units of kUnitBytes, tied to BlockQueue::kMaxUnitCodes, because one byte produces at most one code. Each unit is parsed twice. The first pass prices codes with tables built from the queue's open block, since that is probably where the unit will end up. When the open block is empty, it falls back to CostModel(format). The second pass prices with tables built from the first pass's own codes. The window's lookahead shrinks to kUnitBytes plus 8. findMatches gets window.end() as well as the unit length, so matches can probably reach past the unit's end. A rebase of the window must shift the finder's indices too, which the finder's rebase handles.

Block decisions move into BlockQueue::addUnit. It keeps a unit with the open block when the joined block's bitSize is no larger than the two blocks written separately. Otherwise the open block becomes the held block. To make that comparison cheap, Block has to be built from BlockStats counts instead of a code array, and write now takes the codes separately. The joined limit, kMaxJoinedCodes, stays one unit below kMaxBlockCodes. That leaves room for finish to fold a short tail block into the held block without breaking the per-block code limit. encodeLh builds stats with a small statsOf helper and reads openStats() from the queue.

The edge cases I care about are these. Empty input should break at once, because length is not positive, and still end cleanly through finish. The final unit can be short. The giveUpAt path must still return nullopt. A unit with only one distinct symbol gives a single-symbol table of length 0, and the cost model has to handle that without treating the code as free in a way that breaks the parse.

Tests should check that encoding then decoding gives back the input for every method. The inputs should include empty data, data shorter than a unit, data crossing unit and window-shift boundaries, highly repetitive data and random data. They should also check that no block exceeds kMaxBlockCodes, that giving up still happens at the limit, and that output size on some representative inputs does not grow compared with the old encoder.